The customer, supplier and vehicle windows each carry their own copy of the delete-refusal logic. Each copy checks what the record still owns, refuses the erase with a message, and rechecks inside the delete. The copies differ only in the key field, the ownership questions and the message kind or caption, so they can drift apart. I want one shared behaviour that every window uses, with exactly what each window does today.

Today TFormCust and TFormVehicles write deleteGuard by hand. Each one aborts silently when there is no dataset, no current record or no database. Otherwise it asks refusalFor, and on a non-empty answer it calls say with its own MessageKind (and a caption, in the vehicles window) and then aborts. Their eraseConfirmed also repeats the same step: call deleteUnlessRefused, then say the refusal if one comes back. Each refusalFor is a hand-written chain that reads the key field and asks one records:: predicate after another, returning the first matching refusal. I'll move all of this into RecordWindow and the shared functions next to deleteUnlessRefused.

The pieces are refuseOwnedDelete for the guard, deleteUnlessOwned for after Yes (it returns true when the record was deleted), and ownedRefusal, which takes a key field and an ordered list of predicate/refusal pairs. The predicates are plain function pointers taking the Database and the key, because the records:: helpers fit that shape. The pairs stay ordered so the first owned kind decides, matching today's if-chain.

The windows keep calling db::abort themselves after deleteUnlessOwned, so the bar's own delete still never runs. The header needs QVariant and a forward declaration of Database. Supplier should probably move over too, but its guard still needs a look.

Tests should pin down:
- no current record aborts without a message;
- which refusal wins when a record owns more than one kind of row;
- kind and caption are passed through unchanged;
- the refusal is shown only after the delete's transaction is rolled back.